Computing a large 3D IoU matrix can run for a long time, and today it cannot be interrupted: the caller (for example, someone pressing Ctrl-C in Python) has to wait until the whole matrix is done. The 3D IoU matrix should stop promptly when interrupted, the same way the 2D IoU matrix and box matching are being made to stop.

Right now iou_3d_matrix prepares the column boxes, then fills each row with iou_prepared and never hands control back. Each entry clips two polygons, so a few thousand entries already take about a millisecond, and a big matrix just runs to the end. The 2D iou_matrix and match_boxes are gaining a trailing const InterruptCheck& defaulting to {}, and that check is driven by an InterruptPacer. I'll follow the same pattern in the 3D header by including the interrupt header and adding the parameter with the same default, so existing callers still compile.

In the implementation, the pacer advances by the column count before each row, so it only checks between rows. The 2D pacer uses the default interval, which the 2D comment describes as every few million entries. For 3D I'll pass an explicit interval of 1 << 14, because the 3D entries cost far more. The header comment should say polling happens between rows, every few thousand entries, and that whatever the check throws propagates. A test should pin down that a throwing check aborts the call with that exception, and that the default check produces the same matrix as before.